The arithmetic tests and the evaluator tests each define their own strict ScoreSwitches and their own Ok/Err helpers for building expected EvalResult values. Both files should share one definition, so the meaning of "strict", a new settings file, cannot drift between them.

In this test file kStrict is a file-local const ScoreSwitches{0, 0, 1}, and Ok and Err are small helpers that build EvalResult values with EvalOk or a given status. The evaluator test repeats the same three things, there as constexpr. The test-support header that already builds expressions from codes is a natural place for them. I'll add kStrict there as an inline constexpr, with a comment saying it means both inexact switches off and other results scored, plus inline Ok and Err. That header needs to include engine/Arithmetic.h so it can see ScoreSwitches and EvalResult.

In this file I then include core/ExprBuilder.h and pull in the three names with using-declarations inside the anonymous namespace. kLenient stays local because only this file uses it. The same goes for kNoOtherResults in the evaluator test. The values do not change, so ApplyPower(7, PowNone, kStrict) should still expect Ok(7, 20), and no test expectations need editing.